Pressing F8 on a cash sale at a till running on SQLite can leave things half done if the disk fills up partway through. That can happen while the sale is being saved, while its kitchen docket is sent, or while the sale is taken apart for the bill. The till might then post nothing but clear the screen, post while saying it failed, leave a cash invoice open, or bill twice when F8 is pressed again. The outcome must be whole or absent. Either the sale is billed and posted exactly once, or the till reports the failure and keeps the sale on screen so a later F8 bills it once. Dockets must never be lost.

Today this test file covers server loss: the waiter keypad, and client search reporting that the server is gone. Nothing exercises a write failure in the middle of F8 on a local SQLite till. `processInvoice` on a cash sale runs a long series of statements. It saves the sale, sends the docket and marks its lines sent, then takes the sale back apart for the bill before posting to Journal. If those steps are not all covered by one transaction, or the code does not check each result and roll back, a refused write partway through can leave any mix of saved, posted and cleared. I need to go through `processInvoice` and its helpers and make sure every write goes into a unit that either commits or is undone. On failure the till should show a message and leave `VendListView` untouched.

To find the weak points I don't want to guess which statement is dangerous. I want to fail at every one. So I need a way to count the statements the till sends and act at the n-th. I'll add a small hook in the database layer, `StatementHook`, which calls a function pointer per statement. The test fixture counts down in it and, once the count reaches zero, switches the connection to `PRAGMA query_only=1`. That imitates a full disk: from that point every write is refused, not just one. That is closer to the real failure than making a single query fail, because any error message written afterwards is refused as well. The code must cope with that. The hook turns itself off before it issues its own pragma, so the test's statements are not counted, and `lift()` switches writes back on. The destructor clears the hook so nothing leaks into other tests.

The count matters. I'm taking `kSavingStatements` as 24, the statements up to the bill's own. The test asserts that the fault actually fired, so if F8 ever runs fewer statements the test fails loudly and doesn't quietly skip positions. If the statement count of F8 changes, this constant has to be updated. That is a deliberate tripwire.

For each position the test starts with a cash account and one burger, arms the fault, and presses F8. It then checks that exactly one of two things is true: the sale is still on screen, or one more 'I' row has been posted. If the sale was not billed, some message must have been shown, so there is no silent failure. When the sale was kept, a second F8 with room on the disk must show no message. In every case the test then checks:
- the screen ends empty;
- Journal has exactly one new 'I' row;
- no cash invoice is left with a status other than 'C';
- "BURGER" appears exactly once on the printed bill.

Dockets get a weaker check: at least one. A docket that printed but whose lines could not be marked sent will go to the kitchen again on the retry. That duplicate is acceptable. Losing the docket is not. This has to hold in the code: the sent flag should be written only after printing succeeds, or within the same failing unit, so that a rollback makes the docket print again rather than disappear.

I'll add the test as `cashSaleWholeOrAbsent`, running only on SQLite. The fault needs a local file, and `TillPresence::current().ensure()` must already have succeeded before the loop so that the presence rows aren't part of the count. Before each pass `processEvents` is called, so queued work from the previous action finishes first and isn't counted against the next fault position.